Two ways of leaving the settings window need to behave properly. Pressing Enter or Escape while an address field such as the e-mail field is empty should close the window and re-enable the main window without any address warning. Cancelling after the saved log file has gone missing should not keep the half-edited values. It should start over from the defaults, with the first-run message, the log file back in place, no settings file written, and the window closed.

The address fields are checked when focus leaves them, and a bad reply address brings up a warning while keeping the typed value. That check probably also runs when Enter or Escape ends the window from inside an address field, because closing moves focus away. For an empty field the user is simply leaving, so a warning is noise. It might even keep focus in the field and stop the window from closing. I still need to confirm in the window code where the focus-out check fires during Enter and Escape.

For Cancel, the window probably reloads the saved state to throw away edits. If the log file has disappeared in the meantime, that reload has nothing to read. It should take the same route as a first run: show the first-run message, put the defaults back (the honorific returns to 様), and recreate the log file. It must not write the ini file, because Cancel must never save. The helper that decides whether a file exists treats a folder as no file; I am rewording its comment so it says why.

The tests pin down the visible outcome. One loops over Return and Escape, reopening each time, and expects the window hidden, the main window enabled, and no dialog texts. The other removes Log.txt with QFile after opening, which needs the QFile include. It edits the honorific, clicks Cmd_SetteiCancel, and checks for MsgFirstRun, the default value, Log.txt present, TSY2.ini absent, and the window closed.